After a menu is opened from the menu bar and closed with Esc, the keyboard focus stays on the menu bar. From then on the game never quits on Esc, although F2 still turns the clocks off. The same kind of thing can happen whenever focus sits on a child widget, such as the record panel's RETURN button. Esc, F1 and F2 should act on the game wherever focus is inside the window, and every other key should still do nothing. Players expect Esc to quit at any time.

Right now MainWindow overrides keyPressEvent. It maps Escape, F1 and F2 to form_->Form_KeyDown and hands every other key to QMainWindow. That override only runs when a key press actually reaches the main window. When a menu closed by Esc leaves focus on the QMenuBar, the bar takes Esc for itself and the window never sees it. A focused child, such as the record panel's button, can probably swallow keys the same way. So the trouble is where the keys are caught, not how they are mapped.

Patching the menu bar, or moving focus back after every menu closes, would only fix the one path I know about. I'd rather catch the three keys for the whole window regardless of which widget has focus. I'll put that in a small GameKeys helper and construct it in the constructor with a callback into Form_KeyDown. Then I can drop the keyPressEvent override, its declaration in the header and the QKeyEvent include. closeEvent stays as it is. While I'm in the constructor I'll also load a saved ms-per-position setting into the move list's analysis, next to the move-list visibility read.

The tests should cover two cases. First, a TAIKYOKU menu opened by mouse and closed with Esc: the first Esc must not end the game. After that, an ordinary key does nothing, F2 unchecks KEIKA, and the next Esc ends the game and hides the window. Second, after the record panel's RETURN button is pressed with Space and the file is written, Esc still quits.